The test suites locate the shared drawing corpus in inconsistent ways. Some honour the ARX_CORPUS_DIR environment variable and some don't, and the compiled-in default differs between them. Pointing every suite at one corpus location should work the same way everywhere, so corpus-backed tests run or skip predictably.

In this file, the Summary test that reads example_2000.dxf builds its path straight from the compile-time ARX_CORPUS_DIR macro. It ignores any environment override. Elsewhere, local corpusDir() helpers check getenv("ARX_CORPUS_DIR") first, then fall back to either ARX_CORPUS_DIR or ARX_CORPUS_DEFAULT. One of them also treats an empty variable as unset and the others do not. So the same environment can send different suites to different places. I want one shared helper, arxtest::corpusDir() in tests/common/corpus.h, that every test includes. The per-file helpers then just forward to it rather than each carrying a slightly different copy.

Here the change is small: include the header and build the path from arxtest::corpusDir(). The existing fs::exists check and GTEST_SKIP stay, so a missing corpus still skips the test instead of failing it. The build probably needs tests/common on the include path for each test target, and that still needs a look. A useful check is that setting the environment variable redirects this test, and that an absent corpus produces a skip.